The device simulator borrows its parameter definitions and factory values from serverconf itself. The simulator is meant to check serverconf, but a mistake in serverconf's parameter table would show up identically on both sides and go unnoticed. The simulator should keep its own description of the parameters and values, keyed by wire code. The fuzz harness should then hold serverconf's requests against that independent table.

Today the fuzz harness builds its device from serverconf::factoryParameters() and sets the MAC through the macAddress field of serverconf's DeviceParameters struct. The device side resolves codes with serverconf's valueByCode and encodes text with serverconf::toGbk. Since both sides read one table, the fuzz check that "a request keeps to the parameter table" only compares serverconf with itself. I am moving the simulator onto its own per-code value map and factory values, with a parameter count and lookup of its own. In the harness the device's values come from the simulator's defaults, and the MAC goes in under the FE code rather than a named field.

That creates a name clash. With `using namespace devicesim` in place, the harness's using-declaration of serverconf::kParameterCount would collide with the simulator's own count. I am dropping that using-declaration and writing serverconf::kParameterCount in full where the Get tag is drawn. This is deliberate: the tag comes from serverconf's range but is parsed by the simulator. If serverconf's table is larger than the simulator's, the check that the parsed Get keeps its kind and tag should fail. The file's opening comment should say that the two tables are written separately and are checked against each other here. The unit tests that read parameters().ipAddress or parameters.macAddress need to read the value map by code instead.